A 304 Not Modified reply is treated today like the other 3xx codes that are not redirects, and is judged "repeat". A downloader that asks whether a saved file changed cannot tell "unchanged, nothing to fetch" apart from "try again". A 304 should count as its own final outcome. It keeps the connection reusable when the reply allows it, and any Location header on it is never followed.

The reply judge now gives 304 the same verdict as other non-redirect 3xx codes. The test table pins this as "repeat reusable": the reply has no body, so it can end before the close, and the connection stays usable. That was harmless while no request carried validators. Now the job list keeps ETag and Last-Modified per URL, and saves them under a "Check" key, so conditional GETs become possible. A 304 then means the file on disk is current and the job is done, not that it should be retried. I'll add a distinct not-modified outcome to ReplyVerdict and judge 304 with it before any redirect handling. Then a Location on a 304 is ignored, and the no-body rule still decides reuse.

The test's outcomes name table has to gain "not-modified" in enum order. The cases to pin are an HTTP/1.1 304 (reusable), an HTTP/1.0 304 (not reusable), and a 1.1 304 with Location and ETag that stays not-modified and reusable. I'll keep the 305 and 399 cases as "repeat" to show only 304 moved. Callers that switch on the outcome will probably need a look so that they treat not-modified as a finish.